The hostile-names admin test carries its own private helper for typing text key by key into a grid. That helper sends printable ASCII as real key clicks and anything else as a key event that carries the text, the way an input method would. Other tests that need to type names with accents, emoji or control characters would have to copy it. The typing routine should live in one shared test utility, so every test types such text the same way.

Right now `typeInto` sits in the anonymous namespace of this test file and is tied to `vx::grid::DataGrid`. For each code point it picks the target again: the grid's `cellEditor()` if an editor is open, otherwise `grid.view()`. It has to, because the first keystroke is what opens the editor, so later characters must go to a different widget. Code points from 0x20 up to, but not including, 0x7F go through `QTest::keyClicks`. Everything else becomes a paired KeyPress/KeyRelease with key 0 and the character as text. None of this is really specific to the grid. Only the choice of target is. So I'll move the loop into a shared header, `typing.h`, as `vx::test::typeKeys`. It takes a callable that returns the current target widget, plus the text.

A callable rather than a fixed widget keeps the per-character re-resolution. If I passed a single widget, anything typed after the editor opens would go to the view and be lost. The call site here builds a lambda that captures `grid` by reference and keeps the same editor-or-view ternary, so the behaviour in this test stays the same. Characters outside the Basic Multilingual Plane must still go through `toUcs4`, so surrogate pairs are never split. Once the helper is gone, this file probably no longer needs some of its includes, such as `QKeyEvent` or `QTest`; that needs a look. The test itself is the check: it still has to either store each hostile name exactly or refuse it with one message naming the field.